The upload and cancel buttons, which send the sequence into the board's memory, are two loose buttons on the main window's strip. Every caller has to show them one by one. They need one shared owner that knows they belong to offline mode, and that exposes upload and cancel intents for the coming upload work to attach to.

Right now applyLineRateAndMode in StartupSequence ends offline setup by calling show() on f.uploadButton and f.cancelUploadButton one after the other, then putting supervision into offline mode. The form creates both buttons hidden and adds them straight to the strip layout. So the rule "these appear only offline" lives partly in the form and partly here, and nothing gives a place to attach the upload later. I'm moving both buttons into a small UploadStrip widget. It keeps the object names AnzeigeSenden and abbrechen, starts hidden through setOfflineMode(false), and turns the clicks into uploadRequested and cancelRequested. Here I just call f.uploadStrip->setOfflineMode(true), which matches how supervision is already handled.

This file only needs the uploadstrip include. The form header and source change the member, and the offline-mode test should now check that uploadStrip is hidden exactly when not offline. Anything else that looks up the buttons by member name probably needs a look too.